The canvas window tests have grown into many small cases that each reopen the window, repeat the same setup, and poke the global view width, height and horizontal-bar flag by hand instead of choosing a view size the way the application does. Scrolling, dragging, keys, the view buttons and Back are checked in separate cases that overlap. I want fewer, longer tests that walk through the window as a user would, carrying state from one step to the next. I also want the fixture to open the window at one of the application's named view sizes, and failures that report every mismatched value at once.

Right now the fixture's `open` takes a width and height in twips plus a flag for the horizontal bar, writes them into `g.ViewWidth`, `g.ViewHeight` and `session.horizontalBar`, and only builds a blank page if `session.page` is null. That last rule is awkward. The view-button test composes the real page before calling `open` so that `open` will not overwrite it, and the bar-hiding check has to know that 11907 by 10500 without a bar is the other view. I would rather have `open` take the size letter and let the session apply it, with 'b' as the default and 'a' as the one without a horizontal bar. I still need to check what the session's size routine sets, but the expectations of a 767 by 667 window and a hidden `HScroll1` should keep holding. `open` will always rebuild a blank page, so the view-button test must open first and then compose.

The scroll, wheel, key and drag tests all start from a freshly opened window and repeat the same setup. I'll merge them into one sequence. First a drag draws the box and the next press erases it. Then a drag over `VScroll1` steps the bar one per move. The wheel now has to move the bar down from 49, where the drag left it, so the check becomes "greater than 49", and the offset formula stays the same. The key table still runs End, Home, PageDown and the rest. PageUp ends at 0 and 0, so that is where the page edges should meet the client's top-left, and setting both bars to 100 puts the page's far corner at 767 by 667. Reopening at 'a' closes the sequence with the hidden horizontal bar. To keep the sequence short, `mouse` will return the vertical bar's value, and the three pixel checks become one array comparison so a failure prints all three.

Back and close fold into the view-button test the same way. It already leaves `ZoomSteps` at zero for slots 1 and 2 and -2 for slots 3 to 6. Choosing group 8 and pressing Back should then zero slots 3 and 4, which gives 0,0,0,0,0,-2,-2 instead of the old start from all ones. The window position after `move(300, 200)` should still be stored as 4500 by 3000. Escape clears everything, and a user close keeps a step set afterwards without firing `backPressed`.

One thing I have to watch is how I hold the selection fields. I plan to keep a const reference to `selectionFields()` and copy it into `last` before the release. That only works if the accessor returns a reference to the window's live member. If it returns by value, the reference silently pins a stale snapshot and the final corner comparison means nothing. I need to confirm that before relying on it.

The write-back test reads the written file through a stringstream. Building a string straight from an `istreambuf_iterator` is shorter, which means swapping `<sstream>` for `<iterator>`. `std::array` is used throughout, so I should make sure it is still reachable through the existing includes. The `child` template can go. A plain `QWidget` lookup, `bar`, and a `groups` helper for `Combo1` cover every use.

The tests should pin down the same behaviour as before, just in order. Drags select in millimetres, a second press erases the box, and dragging over the bar scrolls and a release there keeps the last corner. The wheel and keys move the bars to exact values, and the extremes line up the page with the client edges. The view buttons change only the chosen groups. Back resets those groups, records the position and hides the window, while closing leaves the steps alone.